In the memo editor, when a line wraps onto one more or one fewer row as the user types, everything below that line is repainted from scratch. The same full repaint happens when the view moves by a few rows, and the vertical scroll bar repaints for changes that leave its look the same. The editor should move the pixels it has already drawn and paint only what is new, so typing and scrolling stay cheap and smooth.

At present, AfterChange keeps the rows below an edit only when `removedLines == insertedLines`, the total row count is unchanged, and the top spot stays put. If an edit inside one line makes it take a row more or less, `rowsStay` becomes false. Then `lastChanged` runs to the last line of the text, and every row below gets repainted. The pixels under the edited line are still correct, though. They only need to move down or up by the change in rows. So I am adding a second path. When the edit is in a line (`inLine`) and the top has not moved (`topStays`), I call MoveRowsBelow with `m_layout->Total() - rowsBefore`. If it succeeds, I treat the rows as staying, and only the changed line is marked for repaint.

MoveRowsBelow declines when the row change is zero, when it is larger than half the visible rows, or when the line is above m_top. In those cases the caller falls back to repainting. When the next line starts beyond the screen there is nothing to move, so it returns true. It scrolls only the part of the viewport from the higher of the old and new starting rows downward, clamped at zero.

The viewport also scrolls instead of repainting in SetTop and scrollContentsBy, and I install a SteadyScrollBar as the vertical scroll bar. That scroll bar should skip repaints for range changes that leave it looking the same. The repaint tests should compare what is shown with a fresh painting in several cases: typing that grows the last row, Enter on the last row, moving past the last and first rows, and the wheel. Another test should count the scroll bar's paints.